The check for whether a file name follows the store's own naming pattern lives in the pack/upkeep code, but other parts of the program also need it. The new archive export and import work is one of them, and they should not depend on the upkeep module or keep their own copy. The check should be available from the store's path utilities and behave exactly as it does now.

Today IsStoreFileName sits in the upkeep module next to Pack. RecordNameOf in the same file uses it to pull the lower-cased 8-letter record name from a stored file. The check requires exactly 8 letters, then an optional " (n)" with at least one digit, then optionally a dot followed by one or more letters or digits. The exchange code being written probably needs the same test when it gathers stored files. Reaching into upkeep for a naming rule would tie exchange to pack internals, and a second copy could drift. The rule is about the store's file layout, so it belongs beside IsUsableName and SafeFileName in the store path utilities.

I'll move the body unchanged, switch the parameter to std::string_view to match its new neighbours, and add <cctype> there. Callers passing std::string still convert implicitly. I'll drop the upkeep declaration and qualify the RecordNameOf call as store::IsStoreFileName. The existing StoreFileNames test should keep its cases and call store::IsStoreFileName. Those cases pin the edge behaviour: seven letters, a digit in the 9th place, "(x)", a trailing dot, "../", and a space inside the extension.